Several UI pieces turn 8-bit device and file text into Qt strings on their own: the send-job bridge, the tag-send list, the device finder, the custom inspect window, the point pane and the connect dialog. Each keeps a private Latin-1 helper or repeats the conversion inline. The decoding rule should be defined once and shared, so every screen shows device bytes the same way and any later change happens in one place.

Right now SendJobBridge has an anonymous-namespace Text helper. It wraps QString::fromLatin1 with an explicit size so each byte maps straight to a character, and Line, BoldLine, BeginPending and EndPending all pass through it before emitting their signals. The other dialogs do the same thing under the names Latin1 or Text, or spell out fromLatin1 inline in the point pane and the connect dialog. These copies are identical today, but nothing keeps them that way. If someone changes the decoding in one place, the screens start showing the same device bytes differently.

I'll put one conversion, FromBytes, in a shared controls/TextCodec.h header and have every caller include it. Each local helper gets deleted so that no call site can quietly keep the old path. The rule itself stays Latin-1 and byte-for-byte, which keeps the output exactly as it is now. The inspect dialog's reverse helper, Bytes, still encodes with toLatin1, so it has to stay consistent with FromBytes. The header needs overloads or a signature that accept both std::string_view and const std::string&. A test should check that all 256 byte values round-trip and that embedded NULs and empty input survive.